The test support code can only read QR codes; it has no way to make one with an encoder other than our own. Because of that, the decode tests for marbeck-cli only see codes we produced ourselves, and a bug that cancels out between our encoder and our reader would slip through. We want tests that hand the CLI and the scanner codes made by independent tools (the qrencode command and Python's segno), holding exact bytes in byte mode at a chosen version and scale. Tests should get either a PNG file or an in-memory picture, and a clear failure when a tool is missing or fails.

Today the helper file can run a tool through RunTool and read one symbol back with DecodePicture (zbar in binary mode, after greying with qGray). It has nothing that produces a code. The new CLI decode test needs codes for text, Latin-1 bytes, wifi strings with escapes, vCards and mailto links. All of them must come from outside encoders, so I need one entry point that takes raw bytes and a target PNG path. I will call it MakeOutsideCode and choose the encoder with a small enum.

Passing the payload on a command line would damage bytes like CR/LF and non-UTF-8 Latin-1. So I write the bytes next to the PNG as "<png>.bytes" using WriteFileBytes and let each tool read that file. qrencode gets -8 (8-bit mode), -l L, -m 4, -s Scale and -r for the input. It gets -v only when Version is above 0, which lets the encoder pick its smallest version otherwise. For segno I run a short inline script through MARBECK_SUPPORT_PYTHON3. The script reads the file in 'rb', sets error='l', micro=False and boost_error=False so the level really stays L, and saves with border=4. Version 0 becomes None in the script. segno writes no light colour when the name ends in -transparent.png, and I keep that so a test can check alpha handling, which the scanner probably flattens onto white. The header will mention it, together with the .svg/.svgz outputs, since the scanner also reads SVG.

Success means exit code 0 and the PNG existing. The temporary .bytes file is removed either way. For the in-memory case, OutsideCodePicture makes a private directory with mkdtemp under /tmp, which is why cstdlib is needed. It generates code.png there, loads it into a QImage, and removes the whole directory with the error_code overload so cleanup never throws. On any failure it returns a null QImage, and callers can test for that.

Tests should pin down a few things. Each case decodes back to exactly its input bytes for both encoders. A fixed Version produces the expected module count. Bad input or a missing tool gives false or a null image rather than a crash.